Today the diversity analysis of a survey uses only the pooled species table. When the data file has a [coletas] block with per-collection counts, that block is ignored. It should also yield several results: the standard errors of the incidence Jackknife 1 and Bootstrap estimates, the exact species accumulation curve over collections with its standard deviation, and Shannon's H for each collection and their mean. These should appear in both the text report and the JSON output, and reports for files without the block should stay as they are.

The diversity result today is built by analyseDiversity from the SpeciesTable alone. The incidence part's Jackknife 1 and Bootstrap therefore have no standard error, because those need the presence of each species in each collection and not just the pooled totals. Files with a [coletas] block carry exactly that species × collection matrix, parsed into CollectionBlocks, and the diversity result has no slot to receive what it gives.

I plan to keep analyseDiversity unchanged and add a second step, addCollectionMatrix(result, blocks). It does nothing when blocks.present() is false. I prefer this to adding a parameter to analyseDiversity for two reasons: the fuzz target and other callers that only have a table keep working, and the report keeps its earlier shape when there are no collections. The new data goes into an optional CollectionMatrixResult on DiversityResult. It holds the exact curve points (t, richness, deviation), one optional Shannon H per collection (none for a collection with no individuals), and the mean over the collections that have individuals. The mean stays empty if every collection is empty. The standard errors go onto the existing incidence estimates only when result.incidence exists.

The report prints the matrix section last, so a file without the block reads as before. The JSON writer emits the Jackknife 1 and Bootstrap standard errors only when they are set, and writes a "matriz" object only when the matrix is present. Whoever runs the analysis from a file still needs a look, to make sure it calls the new step with the file's blocks. Tests should pin down three things: the standard errors against vegan specpool, the exact curve against specaccum(method = "exact"), and the handling of empty collections in both the per-collection H and the mean.